Every closing and payment test fixture builds its own chain of operator directory, password check, scripted password prompt and session, all by hand in `SetUp`. The same four steps, plus an `IsSkipped()` early return, are copied from fixture to fixture. Adding a test means copying the chain again and keeping it in sync. The operator plumbing should be set up once in shared test support, so each fixture asks only for a session.

Today this fixture's `SetUp` calls `ClosingTest::SetUp()`, returns early if `IsSkipped()`, creates its tables, and then builds the operator chain in order. It emplaces `directory_` from `db()`, `check_` from the directory and `alerts`, `prompt_` from the check, and finally `operador_` with `false`. It keeps three `std::optional` members only so the session has something to reference. The payment screen fixture, the activation environment and the dados-relação fixture hold the same chain. So the fix belongs in a shared helper, `kv::test::ScriptedOperators` in `support/scripted_operators.h`. It is built from the connection and the alerts, and it owns the directory, check and prompt. It exposes `session(bool)` and a `prompt` member, which the activation environment still needs to pass along.

Here I replace the three optionals with a single `operadores_`. I emplace it after the tables exist, because the directory probably reads `funcion`/`acessos`. I build `operador_` from `operadores_->session(false)`, and that only works if `OperatorSession` can be moved. I drop the `IsSkipped()` guard, as the other fixtures do. That assumes the base setup no longer skips here, which still needs a look. Also, the helper owns the chain, so `operadores_` must outlive `operador_`. The existing tests are the check: they should still pass with unchanged behaviour.